When a table is rewritten, its replaced files are kept as spares and can be handed out again right away, before the rename that took their name is on disk. If the machine crashes then, the old name comes back pointing at a file already overwritten with another table's bytes. A replaced file should only be reused after that rename is durable.

Today SpareFiles::keep hard-links the file that is about to lose its name into the spare folder and puts the link straight into free_, so take can hand it out at once. The rename that replaces the old table has not necessarily reached the disk yet. After a crash the directory on disk may still name the old file, and by then it holds whatever a later rewrite wrote into it. I'll split the spares into two lists. kept_ holds files whose old names may still be on disk. free_ holds files that may be given. A new settle(dir) moves kept_ into free_ once a flush has happened.

settle compares st_dev of the spare folder and the flushed directory and does nothing when they differ or stat fails, since a flush of another file system proves nothing. The destructor must also unlink kept_. Both TableRewrite::flush overloads call settle after marking themselves flushed. The existing test needs a settle between rewrites. A new test should pin down that take fails before settle and succeeds after it, leaving one spare.